Closure records, the C-level objects that bind a function to a `self`, cannot be weakly referenced today. Calling `weakref.ref` on one raises a TypeError. That blocks caches, callback registries and similar code that has to track these objects without keeping them alive. They should support weak references like ordinary Python objects, and those references should be cleaned up properly when a record dies.

`ClosureRecord` holds only `func` and `self` after the object header. Its type is set up in `prepare_closure_record_type` with GC flags, traverse and clear, but `tp_weaklistoffset` stays zero. CPython therefore refuses weak references to it. The usual way to opt in for a static C type is to give the struct a `PyObject*` weak-list slot and point `tp_weaklistoffset` at it with `offsetof`. I prefer that to some wrapper object, because a wrapper would change the identity users hold a reference to. I also avoid the managed-weakref flag, since it depends on the Python version and this type is hand-built.

Two other places need care. `make_closure_record` must set the slot to nullptr, because I shouldn't assume the GC allocator zeroes it. `closure_dealloc` must call `PyObject_ClearWeakRefs` after untracking and before `closure_clear` releases `func` and `self`, so callbacks fire while the object is still intact. I'll guard that call with a null check to skip work in the common case. The slot is not a strong reference, so traverse and clear stay as they are. A test should create a weakref to a record, check that it dereferences to the same object, drop the last strong reference, and confirm the weakref goes dead and its callback runs once.